Today a render host hands out a shader reference it caches internally, and the host also holds parameter overrides as mutable state. That makes shaders tied to the host's lifetime and last call. Each caller should own an independent shader built from an explicit look.

Right now, `shaderFor(scene)` rebuilds a shader into a member `shader_` and returns a reference to it. Any later call replaces that object, so a reference from an earlier call can be left pointing at a shader that no longer exists. `applyOverrides` stores overrides on the host for `shaderFor` to read. I'm removing both and keeping `makeShader(scene, look)` as the only entry point, which returns a `unique_ptr`. Overrides become a `Look` taken from `host->look()` and set through strings such as "reflectivity=0". The mentalray host then no longer needs `overrides_` or `shader_` at all.

This allocation test calls `makeShader(*scene)` with no look, so a default probably exists in the interface. That still needs a check. I hold the `unique_ptr` for the whole loop body and dereference it for `allocationsFor`. The test still has to show that allocations stay the same at 1 and 8 samples and stay under 64. The benchmarks and the thread and render tests need the same update. In the ternary case I keep the owner in a separate nullable pointer so the placeholder path still works.